The loop that sums item stat bonuses, including the rule that a stat listed twice counts only its first value, is copied into both Covenant relic totals and Inventory item totals. Keep one shared definition so the two summations cannot drift apart from getStatBonus.

Right now Covenant::addRelicStatBonuses walks the relic slots from kFirstRelicSlot up to kHouseSlots and, for each relic, goes over getStatBonuses(). It skips indices outside min(totals.size(), kCharacterStatCount) and adds a bonus only if no earlier entry names the same stat. Inventory::addStatsFromItems repeats the same scan with one extra skip from fromFields. If either copy changes, the first-value-wins rule could silently diverge from how getStatBonus reads a single stat.

I want to put the loop on ItemBase as a template that takes the totals vector and a skip predicate over the stat index. Inventory passes fromFields, and Covenant passes a lambda that always returns false. I prefer a template over std::function so that the never-skip case costs nothing. Both call sites keep their group checks. The bound checks, including negative indices, move into the helper. A test should sum a relic with a duplicated stat and check that only the first value is counted. A second test should use a totals vector shorter than kCharacterStatCount and check that nothing is written past its end.